Widgets bound to a table can bind or unbind themselves while the table is notifying them. A grid reacting to a cursor move may bind an edit control, and a window may close a grid from inside an event. Today that can skip observers, call one that is already gone, or walk a list that has moved in memory. A table destroyed before its widgets also leaves them holding a dangling pointer. Both need to be robust. Separately, users want a cursor to show rows by change status, including rows deleted since the last merge, as read-only rows.

Today `forObservers` returns early when `disabled_ > 0` and otherwise runs a range-for over `observers_`. If a callback adds an observer, the vector can grow and reallocate under the loop. If a callback removes an observer, erasing shifts the remaining entries, and the loop may skip one. Worse, a callback can remove and free another observer that the loop has not reached yet, which is exactly what a closing window does to its grid. Nothing tells observers when the table dies, so a widget that outlives its table keeps calling it.

I could iterate over a copy of the list, but a copy still calls an observer that was removed and freed mid-notification. Instead I walk the list by position up to the size captured at the start. That means observers added during a notification only hear the next one. While a notification runs, `removeObserver` has to null the slot rather than erase it and set `observerHoles_`. Compaction happens in a `noexcept` `endNotification` once the outermost notification ends. A scope guard increments `notifying_`, so nested notifications and callbacks that throw (`aboutToPost` may throw Abort) still balance the counter. `removeObserver` and `addObserver` live elsewhere and need a matching look: a re-add should not collide with a hole. I split the loop into `notifyObservers`, which ignores `disabled_`, so that the destructor can send a new `tableDestroyed` notice even while controls are disabled. The notice comes first, while the table is still readable. It must not throw, since it runs from a destructor.

For the status filter I add a small constexpr bitset of `RowStatus` values, `StatusSet`, with `empty`/`contains` and equality. I store it as `statusFilter_` and expose it through `setStatusFilter` and `statusFilter()`. The empty set keeps today's meaning: every row still in the table, deleted ones excluded. `passesFilter` checks the status first. When the set holds Deleted, `rebuildView` also pulls in the store's deleted rows and, if there is no index order, sorts by `seq` so that they sit in their natural place.

The cost of this reaches beyond the view. `onStoreRemoved` must keep a newly deleted row visible, or bring it into view, and report it as a change or an insertion rather than a removal. `onStoreChanged` must reposition a row whose new status moves it into or out of the set. `mergeChangeLog` must keep the deleted rows alive until the cursors have reset, or those cursors would point at freed rows. Deleted rows shown this way must refuse editing, so `edit` probably needs a guard against a current row with status Deleted.

Tests should cover several cases. An observer that removes itself and frees a later observer while adding enough new ones to force reallocation: every surviving observer hears the move exactly once, and the new ones hear only the next move. An editor that drops another editor inside `aboutToPost`: the post still completes. Widgets outliving a destroyed table must get `tableDestroyed` and can still read the table during that call. For the status filter, tests should pin ordering, deletion while filtered, and merge.